The deck's question and answer fonts don't reliably show up in the study windows, especially with a skin active. This affects the fill-in and blank fields, the text panes, and the My Answer window. The deck's chosen family, size, weight, italic and decoration should show from the very first window onward, whatever skin is in use.

In rebuild(), each of the seven line edits (fillInField_ and the six blankFields_) gets its font through setFont(fieldFont). Its style sheet, though, only names the text colour and background colour. Once a skin's application style sheet is active, or the widget is polished on first show, the style sheet wins over the font set by setFont, so the deck's font is probably lost. The same pattern is in StudyPane::setTextLook and MyAnswerDialog::setAnswer. A plain setFont call can't be trusted while any style sheet is active. I'll put the font into each widget's own style sheet so it holds against the cascade, using a shared helper, fontRule, that turns family, point size, bold, italic, underline and strike-out into style sheet properties. The helper should strip quotes and backslashes from the family name so it can't break the rule.

For the line edits, I'll add the font rule beside the colour rules in the same selector. setFont stays in place. The dialog appends its rule to its existing sheet rather than replacing it. A test should open a deck with both the "None" and "Blue Glow" skins. It should check the question pane and the answer pane for the deck's family, size and italic, the fill-in field for its family, and the My Answer text for its family and italic.